The check for whether an image starts in normal or byte-swapped order (0x60 0x2E versus 0x2E 0x60) is written out separately in several places, and the copy used to detect byte order reads the first two bytes without checking the length. All callers should share one definition so they cannot drift apart.

Today DetectByteOrder reads Data[0] and Data[1] directly: 0x60 0x2E means not swapped, 0x2E 0x60 means swapped, and anything else throws ImageError. It never checks that the span holds two bytes. The refused-file check and the read-back code each carry their own copy of the same test, and those copies do guard the size. I want a single helper, StartsSwapped, that returns an optional bool: true for swapped, false for normal, and empty when neither signature is present. It probably lives with the OS header code and probably applies the size guard too. Then each caller reads it in its own way. DetectByteOrder throws when it is empty. The refused-file check treats empty as not a TOS image. The read-back code uses value_or(false).

The log messages and the exception text stay exactly as they are. I only collapse the two branches into one message choice. Tests should pin down both signatures and the message each one logs, the throw on any other pair of bytes, and, if the helper guards the size, input shorter than two bytes.